The overview's action row has problems. Stop sits between Scan and Export, so the second click of a double click on Scan or Export can land on Stop and cancel the run that was just started. After the rules change, nothing beside the buttons says why Export and Delete are waiting. Scan looks like a plain native button. It should be styled, and it should stand out as the main action both before the first scan and after the rules change.

Right now the buttons are laid out as m_scan, m_stop, m_export, m_delete, then a stretch, and Stop's clicked signal goes straight to OrvaneViewModel::cancel. Stop takes its place in the row exactly where the pointer just pressed, so a double click cancels the job the first click started. I'll move Stop to after the stretch so it never appears under that pointer. Relocating it isn't enough by itself, so I'll also add a stopUnlessJustShown slot. It records when Stop became visible in an QElapsedTimer and ignores clicks that arrive within QApplication::doubleClickInterval of that moment. refresh() has to restart m_stopShown when Stop goes from hidden to shown, and probably only on that transition, so that repeated refreshes don't keep pushing the window forward.

Scan currently keeps the platform style and is only sized to match Export. It will get SecondaryButtonStyle, and a m_scanIsMainAction flag will let showScanAsMainAction switch it to the filled look when there is no scan yet or settingsChangedAfterScan is set. The flag keeps the style from being reapplied on every refresh. A small orange "Rules changed — scan again" reason widget goes beside Delete, and refresh also has to run on settingsChangedAfterScanChanged. Tests should check where Stop sits, that a click inside the double-click interval is ignored, and that the reason and Scan's style follow the rules-changed state.